The `link` helper builds its own article hot-link rich text, separate from how article "see also" links are produced elsewhere. The two can drift apart, so cross-reference links could look or jump differently. Article links in this file should come out exactly as the shared article markup writes them.

Today `link` concatenates an underlined-double hot link by hand, with the jump target "jump:VerbForm;" followed by the article name. Another file did the same thing through its own `hotLink` and `richText`. That file now uses a shared articles-markup module that parses article sources and renders them. Keeping a hand-written copy here means any change to link formatting in that module would not reach these links. So I want `link` to go through the same code. I'll build a one-off `ArticleSource` whose only `seeAlso` entry is the article. Then I'll call `seeAlsoText` with a predicate that accepts every name, which keeps the old behaviour of linking unconditionally.

The signature changes from `string_view` to `const std::string&` so the name can go straight into the `seeAlso` list. Callers passing literals or string_views probably still need a look. I also need to check what `seeAlsoText` wraps around one entry. If it adds a heading, separators or paragraph marks, the output is no longer a bare inline link, and callers may break. A test should pin that `link("X")` equals the old "{\uldb X}!\{jump:VerbForm;X\}" form, or whatever the shared format intends.